The online-play line on the main menu is kept as file-level globals: a callback, a picture and a held-button flag. That state outlives any one menu and is shared by all of them. It should belong to the main menu, be set up by the program, and be released with it.

Today the online entry lives at namespace scope. There is a function pointer `entry`, a `unique_ptr<KGraphic> picture`, and `wasDown`. `main` calls `setOnlineEntry` before constructing the menu. `MainMenu::run` calls `onlineEntryChosen` and `openOnlineEntry`, and `leave` calls `releaseOnlineEntry`. All of that is hidden global state whose lifetime is unrelated to the menu. A second menu would share the picture and the press flag, and the picture's texture persists as a static. I will make `OnlineEntry` a class with `open_`, `picture_` and `wasDown_` members. `MainMenu` will own one, and an accessor will let `main` set the callback on the menu it built. That means `main` now names the menu instead of running a temporary. The member form is cleaner than passing the callback through the constructor, because the entry stays optional.

Behaviour must not change. Nothing happens with no callback set. The picture loads lazily. A press counts only when it starts after the button was up, so `wasDown_` must start true, probably by a member initializer in the header. Opening and releasing both drop the picture and reset the flag. A test should check that no press registers on the first frame while the button is held, and that no picture loads without a callback.